When the program ends, the clipboard history writer's worker thread can keep going after the end has already counted and recorded what is not saved. A keyring prompt answered late, for example, can still lead to a file being written. The disk then no longer matches the loss that was logged and reported. Once the end has counted, no more files should be written. An index write already under way should still be waited for within the end's deadline.

Today `write()` calls `fileWrite_` directly for each payload and for the index. It sets `awaitingKey_` around the call, and the key lookup happens inside that call. Nothing stops the worker once the program's end has counted the unsaved copies. A keyring prompt that the end gave up on can be answered later, and the worker then writes a payload or the index after the loss was already recorded. I want a `close(deadline)` that marks the writer closed under `mutex_`. It waits only for an index write that is under way, and it does not wait on a keyring prompt. Waiting until the writer is idle would do the opposite: it would block on the prompt and would still let writes land afterwards.

So I am moving the key lookup into a `writeFile()` helper. It obtains the key first, outside the lock. Then, under the lock, it refuses to write if the writer is `closed_`, returning a write failure. Otherwise it marks `writingIndex_` for index writes. The index write should count as finished only after its outcome is queued, so I clear the flag and notify `indexSettled_` from a scope guard at the end of `write()`, not right after the write itself. When closed, no held outcome is pushed, because the end has already counted those items.

Tests should pin down three cases. First, closing while a key is awaited means no file is written and no held outcome appears afterwards. Second, `close()` returns true only after an index write's outcome is there to take. Third, it returns false when the deadline passes first. The end's code probably needs to call `close()` with its single deadline.